Video files ending in .rv (RealVideo) or .m2t (MPEG-2 transport stream, common from HDV camcorders) are not treated as video sources today. Users cannot pick or add them for conversion even though they are ordinary video files. They should be accepted like the other video extensions.

`VideoSourceExtensions()` returns a static list of lowercase extensions without dots. Several RealMedia and transport-stream extensions are already in it: "rm", "rmvb", "ts", "m2ts", "mts" and "tp". The siblings "rv" and "m2t" are missing, so files with those names are probably rejected or hidden wherever the list is consulted. The fix is to add both entries. I put "rv" right after "rmvb" and "m2t" between "ts" and "m2ts", so each stays with its family. That matters if the order shows up in a file-dialog filter. I keep the list lowercase and free of duplicates like the other entries.

The list grows from 34 to 36 entries, and the alignment of its rows shifts. I still need to check whether the callers compare extensions case-insensitively, since files named .M2T or .RV are plausible. I should also check whether anything counts the entries or expects a fixed order. A test should pin down that "rv" and "m2t" are in the list. Where a helper checks a path against the list, the test should also confirm that names like clip.m2t and clip.rv count as video sources.